Loading products into the scale file gets slower than it should on large catalogues. For every row and every column read, the code looks the column up by name again and copies text fields into new strings, even though the columns stay the same for the whole result. I want each run over the product query to find its columns once and read text without copying. Everything else must stay as it is: the same records, the same error messages for a bad price or shelf life, and no failure when the query returns no rows.

Today PreencheItem is called once per row, from TLinhasProdutos::Envia and from CarregaProdutos. It calls q.FieldByName for unidademedida, codproduto and descricao. Validade and Preco each do their own FieldByName too. Every one of those calls checks that the query is open and has a current row, then walks FColunas comparing names. The unit and the description also come back through AsString, so each row pays for two string copies before the "KG" test and before Utf16. None of that work depends on the row: within one run of the query the column positions never change.

The query is about to offer the lookup in two steps: Coluna(nome) gives the column index, and Campo(coluna, nome) gives that column's field in the current row. TCampo::Texto is becoming public, and it returns a view that stays valid until the query moves. So I plan a small reader class in the anonymous namespace. Its constructor resolves all five column indices once and keeps the price column's name, either "precofuturo" or "preco", as a string_view. A Preenche method then fills the item through Campo on each row. The "KG" comparison and the description use Texto instead of AsString. I still need to check that Utf16 accepts a string_view, and that Texto gives the same result as AsString for a null field. Validade and Preco will take a TCampo, and Preco also takes the column name so its error message keeps the same wording.

The part that needs care is when the reader is built. Coluna throws "A consulta não está aberta." when there is no current row. If I built the reader before the loop, a query that returns no rows would throw where today it simply produces nothing. So each loop holds an empty std::optional, and a small helper, LeitorDe, constructs the reader the first time a row is actually present. A run with no rows never touches a column, exactly as now. A missing column still raises EBancoDados at the first row, just as FieldByName would.

I considered caching the indices as a member of TLinhasProdutos, or even statically, but the cache must not outlive one run. Envia can run more than once, and the query may be reopened with a different column order. I also considered making FieldByName itself faster, but that still pays a name lookup on every row. Per-run, lazily built indices avoid both problems. The reader holds a reference to the query, which outlives both loops.

The rest of each row stays as it is. The item may still be the record left over from the previous row, so Preenche sets every member that PreencheItem sets: ModeloEtiqueta, Setor().Codigo and InformacaoExtra().Codigo = 0 included. CarregaProdutos keeps its try/catch, so a refused row still leaves no half-filled list behind. The comment moves onto the class and now states the once-per-run lookup and why the reader is made at the first row.

Tests should pin down several things. A result with no rows produces nothing and does not throw, on both paths. The items produced are identical to before, including the weight/unit type chosen from "KG" and a null description. With precoFuturo set, the price comes from precofuturo, and an invalid value names that column in the message. An out-of-range validade keeps its exact message. Finally, a second call to Envia after the query is reopened reads its columns afresh.